The PostgreSQL session code passes a bare connection handle around and reaches for loose helpers whenever something fails: one to raise an error, one to build a loss, one to set up keeping the server's farewell, plus a hand-written PQfinish in the connection's destructor. Statements, pipelined reads, the open check and connecting each do this a little differently. One connection should own its handle and report its failures the same way everywhere, including the reason a server gave before it closed the connection. That keeps error reports consistent and the connection's lifetime clear.

Today PqConnection holds a raw PGconn* and closes it in its own destructor with PQfinish. Everything below it gets the same pointer: PqStatement keeps a copy, the free functions received and run take it, and the read side gets it through openPqReadConnection(pg_conn*). Failures go through raisePqError(connection, result). requireOpen builds its own throw with connectionLoss(connection) when PQstatus reports CONNECTION_BAD. The read file wraps pqError in a local errorOf and raisePqError in a local raise. connectPostgres calls keepServerFarewell(handle) right after a good connect, and on a bad connect it uses pqError with OraErrorContext::Connect.

The problem is that the connection, its lifetime and the way its failures are read are all separate pieces, and each caller has to combine them correctly. The farewell setup is a call that has to happen once per handle before anything else. The comment on received already relies on it: a server that ends the connection sends its reason first. Forgetting that call, or calling raisePqError without it, would probably lose that reason. The handle is also finished by whoever happens to own the pointer.

I'm putting all of this in one object, PqLink. It takes the PGconn*, owns it and will finish it. It sets up the farewell keeping itself, so connectPostgres no longer calls keepServerFarewell. It offers raise(result), failure(result) and requireOpen(), plus handle() for the libpq calls that only need the pointer. PqConnection holds it by value, and its destructor goes away. PqStatement, PqPipeline and the row readers hold a PqLink& instead of copying the pointer. I considered keeping the free functions and just adding the farewell call inside them. That still leaves ownership split and still leaves per-connection state with nowhere obvious to live, so an owning object fits better. The connect-failure path stays a free function, pqConnectFailure(handle), because no link exists yet there. It still builds the error before PQfinish and throws afterwards.

The reference members need care. PqLink lives inside PqConnection and must never move, because statements and pipelines point into it. PqConnection is already non-copyable, and PqLink should probably be non-copyable and non-movable too. Statements outliving their connection was already a problem with the raw pointer, so that doesn't get worse. The DEALLOCATE in PqStatement's destructor still checks PQstatus on the handle, so a dead link is left alone. In PqPipeline I keep a cached m_connection next to m_link, declared after it, so initialising it from link.handle() is sound. In PqRowReader, m_connection is now initialised from m_link.handle(), so I need to confirm m_link is declared before m_connection there. Otherwise it reads an uninitialised reference.

Other places have to follow. The read side's header now forward-declares the link class in place of pg_conn. openPqReadConnection takes the link, and the local errorOf and raise wrappers go away in favour of m_link.failure and m_link.raise. The includes for ConnectionLoss.h and PqErrors.h here become PqLink.h. Any other user of raisePqError, connectionLoss or keepServerFarewell still needs a look, to decide whether they stay public or fold into the link.

Tests should pin down four things. First, a server that terminates the session mid-statement gives an error carrying the server's reason, both through an ordinary statement and through a pipelined read. Second, requireOpen on a dropped connection throws the loss error. Third, a failed connect still reports a connect-context error and leaks no handle. Fourth, closing a PqConnection finishes the handle exactly once, with statements destroyed first still able to deallocate or skip cleanly.